Two help-text sources each carry their own private copy of the routine that joins help lines with CR LF for the help box. The behaviour should live in one shared place, so that every help table builds its text the same way and a fix needs making only once.

Right now this file holds Lines inside an anonymous namespace. It takes an initializer_list of UTF-8 C strings and joins them into a QString, putting "\r\n" between entries but not after the last one. Another help-table file has a byte-for-byte copy of the same function in its own anonymous namespace. Because of the internal linkage, neither copy can be reached from outside its file. The help tables depend on the separator and on the UTF-8 decoding of the Korean literals. Two copies can drift apart, for example if one changes to a bare "\n", and the help box would then render some fields differently.

I'll move the function out of the anonymous namespace here, rename it HelpLines, and declare it in the shared header next to ModelHelpTable. That header also needs initializer_list included. I'll keep a one-line local Lines that forwards to HelpLines in each file. That way the many existing call sites stay untouched and the change stays small, instead of renaming every use. The other file drops its copy and forwards the same way. A test should check that an empty list gives an empty string, that a single line has no trailing CR LF, that several lines are joined only by CR LF, and that UTF-8 text round-trips intact.